The DEM header readers report results inconsistently. The integer field reader gives a bool. The double and float readers give 1 or 0. The header reader gives 0 on success and 1 on failure. Callers have to remember which convention each one uses, and a field cut short at the end of the file cannot be told apart from one holding bad text. The DEM import declarations also sit in the global namespace. I want the same meaningful status from every reader, with the declarations in the project's namespace.

Today read_dem_integer returns true when scan_integer reports success. read_dem_double and read_dem_float return 1 or 0 from a shared template, read_real_field, which reads exactly 24 or 12 bytes, stops the text at the first NUL and turns D into E. read_dem_header returns 0, or 1 at the first field that fails. Callers compare against these different literals: read_double_at checks for == 1, and the limits scan checks for != 0. A short read and an unparsable field both become 0, so the end-of-file case is lost.

The textscan layer already has a scan status with ok, mismatch and end. The field readers will return that status directly rather than getting their own enum. For the real fields, a read that returns fewer than Width bytes maps to end, and any non-ok conversion maps to mismatch. The header reader returns the DEM-level status instead, ok or cannot_read_header, so the limits scan and other callers can compare it with DemStatus::ok. I also wrap everything in namespace taverlin and qualify textscan names. The header now includes dem_status.hpp and number_scan.hpp itself, so it stands alone.

Every caller has to be updated: the limits scan, and probably the profile readers and the DTM assembly, all of which still need a look. The helpers read_integer_at and read_double_at can keep returning bool through a small ok check. Tests should pin down three cases: a truncated 24-byte field reports end, malformed text reports mismatch, and a header cut short anywhere reports cannot_read_header.